The drawing can only grow. Entities can be added, copied, or restyled, but a circle cannot be reshaped, an entity cannot be deleted, and nothing can be undone. Polylines are limited to straight segments, so arc segments (bulges) from drawings are lost. Any edit forces views to repaint everything. Users editing dot and marker drawings need to change or delete shapes and undo and redo those edits as named steps, with U, UNDO and REDO on the command line. They also need bulged polylines to keep their arcs, and views should repaint only the area an edit touched so that editing stays fast on large drawings.

Today the Drawing header offers only construction: the add* functions, a moved copy, width setters, clear and reserve. Ids run 0 to count()-1 in drawing order. The only signal views get is a revision number. A view that sees the revision change has to repaint the whole picture. PolylineData carries vertices, z, width and closed, with no room for bulges.

For editing I want an entity to keep its id, because the id is its place in drawing order. Overwriting a record in place would make undo expensive. Instead each edit appends a new record and points the id at it, and undo points the id back at the old one. Erasing becomes a flag on the entry, so the id survives and undo can clear the flag. Queries, extents, painting and files then have to skip erased ids, and count() no longer equals the number of visible entities. So I add liveCount(), and callers like ModelSpace::Count switch to it. Other call sites that iterate count() probably need a look too. The replace* calls reuse the existing add paths by having the next appended record take the replaced id. Undo steps are named and grouped between beginStep and endStep. Entities added inside an open step are recorded as going from erased to live, so undo removes them. Any new edit clears the redo list. Adding entities outside a step is not part of the history.

For partial repaint, each change adds both the old and the new bounds to a changed box. changedAreaSince(revision) returns that box. It returns nullopt when the asked-for revision predates the last restart or a clear, so the view falls back to a full paint. restartChangedArea is const, since a view calls it after painting. When an erased or shrunk entity may have been holding the extents out, I mark the extents stale rather than leave them too large.

Bulges go in as a span on PolylineData that is empty when all segments are straight. A new addPolyline overload falls back to the plain form when bulges are too few or all zero, keeping ordinary polylines cheap. Tests should show that repainting the reported area reproduces the full render at several scales, including circles and a bulged closed polyline. They should also show that asking about revision 0 after a restart returns nullopt.